When lumetra-cli is stopped by a signal near the end of a card import, the outcome is inconsistent. A signal during the copy ends it cleanly: the current file is finished, no new one is begun, nothing is asked, and the CLI reports what was copied and exits with 128 plus the signal number. A signal that arrives just after the copy is not treated as a stop. The import may go on to ask about clearing the card, and the CLI does not report the stop. Any signal should end the import without further questions, and the CLI should always report it with its exit status.

Today `ImportFromOrigin` sets `nResult` to 1 after the copy and returns early only when `result.bInterrupted` is already set. That flag reflects a stop noticed during the copy. If the signal lands after the last file, nothing looks again, and the function goes on to the clearing question. `RunImport` in the CLI reports a stop only when `result.bInterrupted && result.nResult == 1`, so the late signal is lost. I fix both sides. In the import, I check `ui.Interrupted()` again at the point where `nResult` becomes 1. When it is true, I set `bInterrupted` and return before any clearing question. In the CLI, I read `g_nSignal` once into a local. I report and return 128 plus that signal whenever it is non-zero and `nResult` is 1. The message varies: "nothing half written, the card not cleared" when the import saw the stop, "the card cleared" if clearing had already begun, and otherwise "the card not cleared". A clearing already under way is allowed to finish, since each deletion stands on its own. A failed import keeps exit status 1.

I use the UI's interrupt query rather than letting the import read the CLI's signal global. That keeps the import independent of the process. The scripted test UI needs an `Interrupted()` override backed by a settable `m_bInterrupted`. I also need to confirm that the copy loop consults the same query, so that a stop during the copy behaves as the test expects.

The test should cover two runs. In the first, the signal is raised when the second logger-1 file's destination is shown. Two files are copied, only logger 1 is imported, the second file is complete, the third and all of logger 2 are absent, and no question is asked. In the second, the signal is raised at step 99, just after the copy. The result is interrupted, not cleared, logger 2 is present, and nothing on the card is lost.